In the ParsePlayers test ReadsDamagedLinesAsFarAsTheyAreSound, the case "a name longer than the game writes is cut" checks the result against text that is freed before the checks run. That is undefined behaviour, so the test can pass or fail by chance. Every case needs a stable expected text.

Each `Case` in the table stores its expected output in `read` as a `const char*`. Most cases give a string literal, which is fine. The long-name case builds a `std::string` from `std::string(60, 'n')` plus the rest of the expected line and stores its `.c_str()`. That temporary dies when the initialization of `cases` ends. So when the loop over `cases` reaches that entry, `read` points at freed memory. The comparison may still happen to match, which is probably why nobody has noticed yet. Under a sanitizer or a different allocator it would break.

One way out is to hoist that expected string into a named local, the way `longName` already is. Changing `read` to `std::string` is better: the literal cases convert on their own, and no later case can fall into the same trap. I still need to look at how the loop body uses `c.read`. Comparing against a `std::string` result works unchanged. Anything that takes a `const char*` would need `c.read.c_str()`. The long-name case then pins down that the name is cut to 60 characters with default fields, and that line 1 is marked damaged, with no dependence on freed memory.